The word-list tool's `add` command is documented in the help, but the tool does not treat a same-name list consistently. It only asks before touching a list that has progress. A list without progress may still hold hand-picked words, and it can be overwritten without warning. `add` should never change an existing list of the same name (ignoring case) unless the user passes `--update` or `--new`. With neither, it should explain the choice, naming the free name `--new` would use, and exit with status 2. On success it should print the list's name and folder. File names starting with '-' should work after `--`.

RunCommand today handles import, export, check, rebase, recode and wordnet, and anything else ends in Usage("unknown command ..."). Yet the help text already describes `add FILE [--name NAME] [--skip-bad] [--update | --new]`, and the existing test drives the built binary with `add`, so that path probably lives outside this tool's parser and still needs a look. In this class, `--name` is not a value option, and `--update` and `--new` fall into the "unknown option" branch of ParseOption. The help also promises a question only "when a list of that name has progress", which is the behaviour I want to drop.

The reason is simple. Whether to feed new words into an existing list or to make a second one is a choice only the user can make. A list with no progress can still be one the user put together by hand. So `add` finds the existing list through ListStore::Find (case-insensitive per the new help) and refuses to touch it when neither flag is given. Instead it writes one message to stderr: whether the list has progress, what `--update` does, and the exact name `--new` would use, taken from store.FreeName. It then returns kBadUsage. Using exit 2 for "a choice to make" lets a script tell this apart from bad input (1). The help's exit-status line and the header comment need to say so.

I want the handling inside WordListTool, not in a separate front end. Then the test can run it in-process with a chosen data home and defaults folder instead of shelling out with popen. The constructor gains `dataHome` and `defaults`, with defaults from ListStore::DefaultDataHome and ListStore::FindDefaults. I add a small kListCommands table that gives each command its operand count and allowed options. Parse records every option it sees except `--help` and `-h` in `options`, so RunListCommand can refuse one the command would silently ignore, such as `-o` on add. This beats special-casing add inside RunCommand and leaves room for more list commands. `--update` together with `--new` is a usage error.

Reading goes through ListImporter::Read. Notes and refused entries go to stderr, each refused entry with its line number when it has one, marked "skipped:" under `--skip-bad`. A read error or any refused entry without `--skip-bad` makes nothing and returns kBadInput. The name comes from `--name` or the plan's suggested name, cleaned. A NameProblem gets a usage message that points at `--name` when the name was guessed from the file. On success, update prints the importer's report and add prints the word count. Both then print "list:" and "folder:" lines so a script can find the list.

File names and list names come from the user and may hold control characters. So Usage, Failed and every path or name echoed here go through Escaped. A file starting with '-' is reachable after `--`, which Parse now treats as ending options. A lone "-" was already positional, since it is shorter than two characters. The includes get sorted while I'm there.

The old popen test moves to a new in-process test. It should pin down four things. First, refused entries make no folder without `--skip-bad`, and with it the exact stdout is "added: 2 words", the list and the folder. Second, for both a studied and an unstudied list, a same-name add in different case exits 2, mentions `--update` and the quoted "GRE (2)", and leaves kelvo.lst, known.txt and the list count unchanged. Third, `--update` then succeeds, keeps the progress and prints the original name and folder. Fourth, unknown options and a missing FILE give exit 2.